The tests spell out master-list lines by hand, gluing the fields and separators together inline. This is hard to read, easy to get wrong, and repeated across test files. Tests should build these lines one consistent way, so a format detail only has to be right in one place.

Today the well-formed-output test builds each master-list entry by concatenating the system name (the ini name minus its last four characters), the literal fields "|d|y|m|", a parent that is "p" or the system itself depending on file % 3, then "|MAME|s||" and a trailing "1" or empty string depending on file % 5. It writes the name.substr call out twice. Other tests, such as the Brantel convert ones, need master-list content too and currently pass an empty list, so they would duplicate this layout.

I want a shared helper, MasterListLine(system, parent, last field), that owns the separator layout, and each caller adds "\r\n" itself or uses CrLf. Here I pull the stripped name into a const local so it is computed once and passed as both system and, when file % 3 is zero, as parent. The random content and the file % 3 and file % 5 choices stay as they are. The helper must still produce exactly the old field layout for this randomized test to keep feeding the generator the same data.